Input boxes and in-place caption editors accept text of any length, yet some values go into database columns of a fixed byte size. Longer entries fail or get cut later. The edits should refuse typing past the column's UTF-8 byte size. Boxes that take any length should stay unchanged.

Today InputDialog builds a QLineEdit from the preset text, selects everything and never bounds what the user can type. The InputService::Ask path from InputBox and InputQuery carries no size at all. So a name meant for a sized column can be typed longer than the column holds. QLineEdit::setMaxLength is no fix, because it counts characters, not UTF-8 bytes. I give the dialog a maxBytes parameter after parent, defaulting at the service level to a kNoByteLimit sentinel. When a real limit is passed, the dialog applies LimitUtf8Bytes from byte_limit.h to the edit before selectAll.

Every Ask override has to take the new parameter: the Qt services forward it to the dialog, and ScriptedUi records it in UiCall. The list view's caption delegate gets the same limit through an optional setter. A test should confirm that the scripted input records both an explicit limit such as 4 and the sentinel default. The byte limiting itself probably needs its own check for multibyte characters at the boundary.